Applying a window's localised texts is tied to the core window abstraction: it needs a `controls::Window` for its name and for closing it when the language file is broken. The help and About windows are now Qt widgets, so this shared helper has to serve windows that are not core window models, while still announcing a broken language file and closing the window.

Today `applyWindowTexts` takes a `controls::Window&`. It uses the window in only two places: `window.name()` for the description passed to `attempt`, and `window.close()` after the broken-file message when a write fails. The secondary windows are moving to Qt widgets (the About window is losing its `controls::Window` base), so callers will no longer have a core window to hand in. I still want the same behaviour: try every target whose code the catalog knows, and on failure say "Erreur dans le fichier de langages" and close. The return value stays as it is, true when the texts went on and false otherwise.

Rather than add an adapter type or a virtual interface, I pass the window's name as a string and the closing step as a `std::function<void()>`. That covers both core-model and widget callers with the least coupling. The function header probably needs `<functional>` and `<string>`, and every caller must pass its name and a close callable. A test should check that the message is shown and the callable runs exactly once on failure, and that it is not called when the texts apply.